The per-row resampling kernels (the horizontal weighted reduction over a footprint of source pixels, and the step that merges filtered rows into an accumulator) are only checked indirectly, through whole-image comparisons. A mistake that affects only some footprint lengths, some channel counts, or the add-to-existing-output mode could slip past those. I want a direct test of these kernels against a simple scalar reference, for one to four channels and footprints from empty up to the longest supported. That way, any faster implementation of them has to give the same results as a plain loop.

The resampler builds each output row in two steps. `reduceRow` walks a list of `Footprint`s (a start `first`, a length `len`, and end weights `w`), multiplies source bytes by the weights, scales the result, and either overwrites or adds to a float output row. `combineRow` then either sets an accumulator row to a weighted source row or adds a weighted source row to it. The weight rule is compact. A footprint of four or fewer taps uses `w[k]` directly. A longer one takes `w[0]` and `w[1]` for the first two taps and `w[2]` and `w[3]` for the last two, with 1.0 for every tap in between. The existing tests hit these kernels only through whole images, where rounding to bytes can hide small errors.

The test draws random footprints with `len` from 0 to 12 and `first` low enough that the whole footprint stays inside a 400-pixel row. End weights are arbitrary, and channel counts run from 1 to 4. It runs `reduceRow` once in overwrite mode and once in add mode. The result is compared to a double-precision sum plus the previous output value, with a relative tolerance of 1e-5, so changes in summation order are allowed. Length 0 matters because the output should be zero, or unchanged in add mode.

For `combineRow` I want exact equality over the whole `stride()` of the `FloatRows`, which includes any padding past the used columns. So I use weights of 0.5 and 2.0. The products are then exact, and there is only one rounding, in the final sum. A fused multiply-add or a vector lane cannot differ from the scalar expectation, and any mismatch means a real bug. The test uses names from the internal namespace, and I still need to check that they are reachable from the test build.